The question reader reaches into the main window and a shared drill state. It writes the response prompt into the answer box and appends text to the question box itself. It also keeps its cursor and current-block details in a state object that other parts change too. Because of this the reading logic cannot be exercised without a view, and it is hard to tell who owns what. I want the reader to take what the boxes hold as plain values and return what they should show next. It should own its own position in the bank, and the paging behaviour should stay the same.

Today `QuestionReader` is built from a `DrillView&`, a `DrillState&` and the bank. In `readNextQuestion` it first puts `responsePrompt` into the answer box through the view, but only when `responsePromptFlag` is set and `wordsKept` is not. Then it clears the flag and walks `lineCursor` forward until it finds a non-empty line. Past `kLastIndex` it ends the program. A question line is kept whole and an answer line loses its first two characters. Along the way it records `currentKind`, `lastLineRead` and, for a "`q" line, `questionNumber`. It re-arms the flag for any non-routine line and ends the program if the first three characters match `nextAssignmentNumber`. `nextQuestion` runs one routine line if it meets one and reads again. It converts braces to breaks, appends to the view, and copies the question box back into `entryText`.

Everything here is side effects on the view or on a state bag that the recorder and start-up also touch. I want the reader to own its cursor, the current block (kind, last line read, question number), the prompt flag and the pending display text. It should read fixed per-run settings (header line, response prompt, next assignment number) from a `RunSetup` it only reads. `readNextQuestion` then takes whether the answer is being kept and returns whether the prompt should go back into the answer box, instead of writing it. `nextQuestion` takes the current answer text and returns an `Outcome`: the text to add to the question, an answer only when the prompt goes back, and a focus worked out by `typingFocus` from the answer the box will hold and the prompt. A new `start()` sets the cursor to `headerLine`, since the cursor no longer lives in shared state where start-up could place it.

Another route would be to keep the view and only hide it behind a narrower interface. But the drill header is already moving to handlers that take box contents and return what to show. That way, the drill passes values from part to part and the window applies the result. The reader should follow the same shape.

The routine path needs care. The first reading may want the prompt back. When that reading lands on a routine line, the flag is left cleared, so the second reading never asks for the prompt. I still combine the two results with an OR so the first reading's request is not lost, and I will note why this matches the old single write. `keepAnswer` replaces `wordsKept`; the drill will keep it as its own flag after a failed filing. `endProgram` still throws out of either read, so no outcome is returned then, which matches the earlier abort. `entryText` is no longer set here. Whoever used it needs a look, and probably now gets the question text passed in by the drill.

Other parts have to follow. `nextPicture` moves the reader's own cursor. The header needs the new constructor, the `start` and `readNextQuestion` signatures, and the new members. The recorder now takes the answer and a `Block`, so the reader must expose its block, probably through an accessor, for the drill to pass across. `Drill` must call `start()` during load and forward `m_answerKept`. `MainWindow` must apply the returned outcome to its boxes.

Tests should construct the reader from a bank and setup alone. They should pin down that reading starts after `headerLine` and that blank lines are skipped. They should check that an answer line loses its two-character marker and that `questionNumber` comes from a "`q" line. The prompt should return only after a non-routine reading and never when the answer is kept. A routine line should run and be followed by one more read, and braces should become breaks in the added text. Reaching the last index or the next assignment number should end the program. `nextPicture` should advance the cursor past the routines it runs.